Several test files each define their own copy of a small helper that finds a visible top-level window by object name, under names like visibleTopLevel, topLevelWindow and visibleWindow. The copies should collapse into one shared helper, so the lookup stays consistent across tests and a fix lands in one place.

Today this dialog-help test defines visibleTopLevel in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible(), or nullptr. The same loop is pasted into the best-fit, report hand-over, report operator, inspection report, gallery harness and demo tests, and a similar topLevelWindow sits in a shared header. The demo test's copy takes a const char*; the others take a const QString&. I will move one version into a shared TestWindows header in quorbel::test as VisibleTopLevel, include that header everywhere, and delete the local copies.

Files already inside quorbel::test, like this one, can call VisibleTopLevel unqualified. Others need test::VisibleTopLevel, so how each file sits in the namespaces still needs a look. The demo test passes a const char*, which should convert to QString on its own. The old topLevelWindow may still have callers that need moving to the new name. The behaviour must stay the same: the first visible match, or nullptr. The existing dialog tests already check this through their non-null assertions, so I see no need for a new test.